The camera Wi-Fi name that IsChinaCamera_w9k records is taken straight from the maker-note record's own buffer. Once that record is freed or replaced, later readers of the name see memory that is no longer valid, and nothing ensures the text ends in a terminator. The stored name should stay valid and terminated for as long as callers use it.

Right now IsChinaCamera_w9k sets g_WifiName to the maker-note wifiName data pointer whenever the record exists, has data and has a nonzero size. Otherwise it falls back to kDefaultWifiName. That pointer aliases memory owned by g_pMarkerNote, so anyone reading g_WifiName later, including IsChinaCamera, depends on the record still being alive. The code also treats the data as a C string even though only a byte count is known, so there may be no terminator within size bytes.

I'll keep a private fixed buffer in the file and put a small setter in front of it. The setter copies at most size bytes, capped at one less than the buffer size, and stops early at any NUL. It always terminates the copy and then points g_WifiName at it. Null text or size 0 still gives the default name, the same as today. I'm choosing a copy over keeping the record alive, because the global then holds no ties to the record's lifetime. The header needs the declaration and the buffer size.

Tests should cover:
- a name with no terminator inside size
- a name longer than the buffer, which is truncated
- a name with an embedded NUL
- the name staying readable after the record is freed
- null or empty data giving the default name

Each case should also check that the 'P'/'p' check is unchanged.